The fault-injection checks never verify that the search's copy of the requests (Indice_Solicitudes) matches the requests' table. A kill between the change and the copy could leave the search showing stale or missing rows unnoticed. A new invariant should report any request whose copy differs or is absent.

The invariant checker currently has one violation per property: duplicate folios, orphan files, two workers, foreign files, and so on. Nothing compares Indice_Solicitudes with Solicitudes_de_Facturas_OL, yet the search now reads its IDs from that copy. The claim that the triggers update the copy in the same transaction as the request, so no kill splits them, is only a claim until a check backs it up. I add a kIndice_Desigual entry before kCuantas_Violaciones and a Revisar_Indice member next to Revisar_Traza. Because kNombres_Violacion is sized by the count, it needs the "indice_desigual" name as well, and Revisar must call the new member.

The check is a single LEFT JOIN over every column the search filters on, and it compares them with <=> so that NULLs count as equal. One edge case needs care. A request that is still pending (Status 1) may not have reached the copy yet, because the console's search brings those in later. So a missing copy row counts only when the status is not 1, while a copy that exists must match in every column. Each mismatch is noted with its request ID.